A movie file that was cut short, such as a copy that stopped half-way, should still open and play the frames it holds whole, rather than failing outright. The caller also needs a way to learn how many frames survived out of how many the index lists, so users can be warned of the damage.

Today the sample-table parser rejects the whole track whenever one sample's offset and size run past the end of the file, so a truncated copy does not open at all. The parser is moving to a model where it keeps the listed count in listedSamples and trims each track to its whole samples. What the public API still lacks is a way for the UI layer to ask how much was lost. I add SkyloomMovieFrameCounts. It scans m->model.tracks for the first enabled track whose handlerType is VideoMediaType and reports the size of sampleSize as the readable count. As the listed count it reports the larger of that size and listedSamples, so a listed count that is stale or unset can never fall below the readable one.

A null movie returns invalidMovie, and a movie without video returns noErr with both counts 0. Both out-pointers are optional, because one caller only wants the readable count. The header comment has to document all this.

Tests should cover four cases. A truncated file should give readable below listed. An intact file should give equal counts. An audio-only movie should give zeros. A null pointer should give invalidMovie.